The router can only be queried one way today: every request goes out with just the host and community, with no choice of SNMP version and no v3 user security. Routers that only speak v2c or v3 cannot be reached. When a query gets no answer, nothing says why, whether timeout, unreachable, bad credentials or a v3 authentication problem. Users should be able to choose v1, v2c or v3 with its security settings. Each result should carry a readable failure reason. Users also need a way to find out which version answers their community and whether the router serves 64-bit octet counters.

Right now the worker's `Link` reaches the router in two unrelated ways. `Get` and `Walk` go through `snmp::SnmpGetValue` and `snmp::SnmpWalkTable` with the model's community and host. `GetBinding` and `WalkBindings` build a fresh `snmp::Client` from a `config()` that fills in only target, community, timeout and cancel token. No version or v3 security is ever set. The status out-parameter only separates an answer from an error reply, so the reason a request got nothing back is thrown away before any result reaches the user.

The missing piece is an access description on the model. I add `SetAccess`/`Access` guarded by the same mutex as the target. A change cancels the waiting request, just as a new target does. `config()` then derives the whole `snmp::ClientConfig` from host, community and access through one helper. For v3 that covers user, security level, auth and privacy protocol. Passphrases are copied only when the level actually uses auth or privacy. The same helper serves the probe later, so the mapping exists in one place.

For v1 I deliberately keep the old behaviour: a fresh socket per GET and per walk, each GET with request id 1. Those routers work today and I don't want to disturb them. For v2c and v3 I keep one client across requests. A v3 agent's engine and the keys localised to it are then learnt once instead of on every GET, and walks can use GetBulk. The kept client is rebuilt only when the target or credentials differ. The comparison covers target, version, community, user, level, protocols, passphrases and timeout, but not the cancel pointer, which is the same token for the model's whole life. Creating a fresh client for v2c each time would be simpler, but it would repeat v3 discovery on every request.

Failure reasons come from the `snmp::Outcome` each request now reports, both through the extra `RequestOptions` field on the v1 path and through `Response::outcome` or the walk's result on the client path. A mapping turns each outcome into a `LinkFailure`. Ok, Cancelled and Unsupported map to None, so an abandoned query never looks like a fault. The link records the outcome of its last request together with the host it was sent to, and `FailureReason` renders the text with the timeout. `runJob` clears the failure before each job so one job's failure cannot leak into the next. `Submit` copies it into the result head only when the outcome was not cancelled and the query set no failure kind itself. `RouterLink` also needs default `Failure`/`FailureReason` virtuals so other links still compile.

The probe, `FindAccess`, runs on the worker in order with the other queries and changes nothing on the model. It tries the current host with the given community over v2c by asking for sysDescr. It falls back to v1 only if v2c failed and the token is not cancelled. On v2c it also does a GetNext on ifHCInOctets. It counts 64-bit counters as served only if the reply has a Counter64 (type 0x46) binding whose OID lies under that subtree, so an answer past the end of the table does not count. The failure text is cleared once either version answers. Elsewhere the settings table needs the version, user, protocol and passphrase keys, probably written only when set, so existing files gain nothing.

Tests should pin down several things. The outcome-to-failure mapping, especially that Cancelled and Unsupported give None. A v1 Get still goes out per request. The kept client is reused across two requests and replaced after `SetAccess` changes a credential. The failure is reset between jobs and not filled in for cancelled results. The probe tries v1 only after v2c fails and reports no 64-bit counters when GetNext leaves the ifHCInOctets subtree.